The batch invoice printing window is tied to the main window. To learn the loaded date, the shift, the chosen transport and the route filter, it reaches into the order tab's spin box and route checkbox and into the main form's datasets and page control. It cannot be built or exercised without the whole main window and order tab. It should read the working day and shared services from common application state instead. Batch printing must behave exactly as it does now: same orders selected, same invoice numbers, same titles.

Today `readInputs` takes the whole `TForm1`. It formats `form.state.LoadedDate` as "yyyy-MM-dd" and reads the shift from `OrderTab::SpinEdit1`. It takes the transport from the current `_ID` of `SqlTRANSPORT`. When `Chbx_marshrut` is checked, it parses the route's `FCLIENTS` into an id list, naming `Sqlmagazin` for errors. The rest of the window goes through `form_` too: the datasets, `state.InvoiceNumber`, the `printing` object, the page control that `BatchRunning` disables, and the main window's position and activation. None of this needs the main form as a widget. It needs a few values and a handful of services, yet it pulls in `TForm1.h` and `OrderTab.h`.

The rest of the work is moving to a shared context that holds the database, the state, the working day, settings, printing, the main window and its tab widget. `Printing`, `ReportsTab` and `OrderTab` go the same way. So this window should take that context in place of the form and read the working day from it. The working day keeps the loaded date, the shift and the route filter. Transport comes from a helper on the day type that takes the datasets. The date is formatted through the shared date helper, so the "yyyy-MM-dd" spelling lives in one place.

One option is to pass the inputs to `open()` and `SpeedButton11Click()` as arguments, the way the grid report now takes its grid and window. That fits a one-shot report. This window is long-lived, though, and it also needs the state, the printing object, the tabs and the main window on every button. Threading all of that through each call would add noise for no gain. Keeping the context as a member fits how `Printing` is built.

Some edge cases need care. The shift has to be the value the order tab shows at the moment of the press, which depends on the order tab keeping the day's shift current. I still need to check that the box updates it. The date must stay the loaded date, not the date the box shows: `OrderTab` writes `day.loadedDate` only after the load's orders query succeeds, and the grid report deliberately uses `shownDate`. With the route filter off, the route must come back empty so `queryRecipients` keeps listing all live recipients. With it on, a bad id list should still raise the same error as before. If nothing has been loaded yet, the date comes out empty. `Printing::loadPaper` already skips an empty date in the title.

Besides this file, the window's header and constructor must hold and take the context, and whoever creates the window must pass it in. `BatchRunning` gets the context's tab widget in place of `PageControl1`. The move and activate calls go through `context_.window`. The invoice numbering in `printInvoice` stays as it is: reset to 0 at the start of the batch, then the first `_ID` in order, or 0. Only the owner of `InvoiceNumber` changes.

A test should build a context without a main window and set the day's loaded date, shift and route, plus a current transport. It should then check that the recipient query binds the formatted date, the shift and the transport id. With no route it lists every live recipient, and with a route it lists only the route's ids in their order. A second check should confirm that the invoice number stored with `FNAKL` equals the lowest `_ID` of the recipient's orders, and that the report title carries that number and the loaded date.